The byte layout of a WAV file left unfinished by a recorder (RIFF and "data" sizes of 0, or whatever they held when writing stopped) is put together by hand in more than one test. The same goes for files padded with empty chunks. The copies can drift apart. Each layout should be defined once in the shared damaged-track helpers and used from every test.

The unit test for unfinished headers builds each case's file inline. It concatenates "RIFF", Le32 of the case's riffSize, "WAVE", damaged::ChunkBytes of the mono 16-bit format, a "data" header with the case's dataSize, and the trailing bytes. The damaged-cases generator's UnfinishedHeader builds the same shape with sizes of 0 and the track's sound. I want both to call one helper in the damaged namespace that takes the format chunk, the two stated sizes and the bytes after the "data" header. A fixed-zero variant would not fit, because the unit test needs arbitrary stated sizes. The padding with empty "JUNK" chunks is duplicated too, in the generator and in a benchmark that patches the RIFF size with memcpy. It gets its own helper, and the MP3 format body moves into the wave-file helpers. None of that touches this test beyond the one call.

In this file the loop body shrinks to a single WriteFile call with the shared helper, still tagged with c.what. The case table and the expectations stay as they are, including the 44-byte DataOffset. The test should still pass unchanged, which confirms the helper produces the same bytes as the old inline concatenation. While here, I also tidy the alignment of the struct's trailing comments.